A live value whose source goes away (for example, the link drops or a reply turns out to be bad) should not keep looking fresh until its normal age runs out. It should be markable as stale immediately. After that, the clock should report nothing due until a new value arrives. A value that was never recorded should stay "never recorded", not become stale.

Today `Freshness` and `SampleClock` only age a value by time. `liveRecord` stamps it, `fresh`/`stale` compare against that stamp, and `due` counts from it. There is no way to say "this value no longer holds" before its age runs out. I want an explicit expiry at a given moment. It should make `live().stale(t)` true at that same instant, and `due` should stop counting from the old stamp. In the test, `due` goes from 2 at 200, before the expiry, to 0 at 1000. A later `liveRecord` has to fully restore normal behaviour: fresh again, and `due` counting from the new stamp.

The awkward edge is a `Freshness` that never had a record. Expiring it must not invent a stamp, so `any()` stays false and `stale()` stays false. Otherwise the display would probably switch from "never seen" to "stale" for no reason.

The test should pin all of this down. That covers:
- the count before expiry,
- staleness at the exact expiry time,
- a zero due count afterwards,
- recovery after a new record,
- the never-recorded case.